When a PostScript document embeds a font cut down to the glyphs a page uses, each glyph's new number comes from its position in the list handed to the subsetter (the n-th becomes n + 1), not from the glyph itself. The numbering is therefore tied to that list rather than to the set of glyphs kept, and it can leave gaps or run past 255. A page's few glyphs should get compact, gap-free numbers below 256, with each glyph still drawing the same outline and advance.

Today `CanEmbed` and `PostScriptPages::document` both take a font in two steps. They pull out its tables with `TrueTypeTables`, then call `TrueTypeSubset`, which keeps glyph 0, the given glyphs and their parts, and numbers the n-th given glyph n + 1. `document` builds the index list straight from `used_`, one entry per printed glyph, and `glyphNumber(i)` returns `i + 1` for a subset. So a glyph's number follows its position in `used_`. If `used_` holds repeats, which I should check, the numbers grow with the count of printed glyphs rather than distinct ones. They can also leave gaps against the font's glyph count and pass 255, so "a page's few glyphs stay below 256" does not hold.

I want the subsetter to own the numbering. It should keep the glyphs, number them from 0 in their old order without gaps, and return the file together with an old-to-new map. The printer then looks up `subset->glyphs.at(used_[i].index)` and does not need to know the numbering rule. Patching `glyphNumber` alone would not work, because the subset's internal order is decided in the subsetter. Taking the whole file instead of a table map also lets me drop the separate table step from the public header, so `CanEmbed` becomes a single call. Glyph 0 always maps to 0. Every printed index should be in the map whenever a subset exists, so `at` should not throw. When the subset is absent, or yields no sfnts strings, the code still falls back to the whole font and its original indexes. `FontBox` reads from `subset->file`.

The tests should call the new entry point. They should check that maxp's glyph count equals the map size, that every requested glyph is mapped below that count, and that each mapped glyph has the same outline and advance. They should also check that a non-font, a missing glyph, or a file built without `loca` yields nothing.